When the font page edits a drawing window's text block, the request to lay that text out again is only recorded on the page itself. The document of the window being edited never hears of it, so its font-mode text is not rebuilt after the block changes. The request should reach the edited window's own document, and for window B that means B's document, never A's. It should be raised when the block is confirmed with OK, when a picture is actually chosen, and when the option dialog releases the axis lines. Cancelling, or keeping the option without releasing, should leave the document alone.

Today `CFontPage` keeps an `m_bRelayout` member. `Load` resets it, and it is set to 1 in three places: at the end of `ChoosePicture` after `BuildList`, at the end of `RunOption`, and in `OnOK`. In `RunOption` the assignment sits outside the branch that removes the temporary axis-line files, so the flag goes up even when the user keeps the option without releasing anything. Whatever reads this flag has to reach into the page, and the page is a transient thing on a property sheet. The document that owns the font-mode text is what needs to know. I'd rather make the document the holder of that state than chase down every place that might inspect the page after it closes.

The page already knows which window it belongs to through `m_nWindowKind`. `RunOption` uses it to choose the temp store, 2 for `kKindDrawB` and 1 otherwise. So the natural route is to look up the document for that kind and mark it. I'll include `doc_windows.h` and use `TmbDocOfKind(m_nWindowKind)`, guarding against a null result, behind one small helper, `NeedRelayout`, that the three sites call. Passing a document pointer into the page would also work, but every creator of the page would have to change, and the page would hold a second handle to the same identity that `m_nWindowKind` already gives. On `CTmbDoc` I'll add an `m_nFontModeState` member defaulting to 0, plus a named constant `kFontModeRelayout` with value 2 in the document header. With those in place the page member and its reset in `Load` can go; the header declaration needs removing too.

Edge cases come next. In `RunOption` the request belongs inside the release branch, so accepting the option dialog without pressing release changes nothing. In `ChoosePicture`, a cancelled list or file dialog must not mark the document. I believe the function returns early in that case, before reaching the end where the flag is set, but I should confirm that early-return path. `OnOK` marks the document before `MembersIntoBlock` and the hand-over callback, which is harmless since the mark is just a state value. If no document exists for the kind, nothing happens.

For tests I'll use a `DrawingWindows` support fixture that provides `windows.a`/`windows.b` records and `docA`/`docB`. The page is loaded from B's record with `m_nWindowKind = kKindDrawB`, and the helper returns the pair of both documents' states. The first test sets new text, presses OK, and checks that the pair is (0, relayout) and that the block took "xyz". The second test walks through several steps. A cancelled picture choice leaves (0, 0). The option pressed OK without release leaves (0, 0). The option with `kRelease` clicked gives (0, relayout). Then I reset B and choose a real picture through the scripted chooser, which stores the path and marks B again. Checking A every time pins that the lookup goes by kind and doesn't default to the first window.

Finally I'll assert the dialog sequence 279, 284, 284, 279. This makes sure the cancelled picture choice really went through the list dialog, both option runs opened the option dialog, and the last picture choice showed the list again. That way the "nothing changed" expectations aren't passing only because no dialog ever appeared.